The browser window never applies the saved proxy/connection settings before the first pages load at startup, so those pages may load with the wrong network setup. The window also leaves the Flash content filter running when it closes. Startup and shutdown should both handle these correctly.

Today TimerInitTimer refreshes the home, group and recent menus and then goes straight to OpenCommandLineAndPending, RestoreOpenPages and OpenStartPages. Nothing there sets up how the program reaches the network. The window now builds a Connection object in buildConnection, with services that write the proxy setting and call SetProgramProxy. I have to call its ApplyProxy at startup, after the menus are refreshed and before any page is opened. If I did it later, for example when the proxy menu first opens, the restored and start pages would already have made requests without the proxy. I also need the include for the connection header here.

In FormCloseQuery the close order is processEvents, saving the placement, stopping favorites, then hide. ContentSwitches now gets services such as setRequestRules, so it probably owns a flash filter that must be stopped before teardown. I'll call m_content->StopFlashFilter() right after m_favorites->stop() and before hide, while the pages and engine are still alive. A test should check two things: the proxy is applied before the first navigation, and closing stops the filter.